The fuzz target for persona replies covers merge grants, approvals and created personas, but it never feeds a persona's token-list reply to the code that picks which token a browser approval binds. That choice has to withstand any reply a service sends. The wanted outcome: this parsing never crashes, and a token it returns always has a label usable as a run id. When a token id is requested, the returned token carries exactly that id.

The fuzzer feeds one parsed JSON reply to each persona reader in turn. It calls cell_or_dash for a few keys and created_persona_id, and it checks that what a revoke leaves of a grant is a subsequence of the grant. The new approval_token reads the same kind of reply: it finds the tokens array, picks the row whose id matches or else the first row with a null revoked_at, and refuses rows whose id or label is not a string or whose label fails is_authorization_run_id. It belongs in this harness.

I call it twice on every input, once with no token id and once with "t1", so both branches of the row choice run. Checking only that nothing crashes would be too weak. On success I abort if the label does not pass is_authorization_run_id, and, when an id was asked for, if the returned id differs from it. Non-object rows, a non-array tokens member, and a missing or non-null revoked_at all come from the fuzzer's inputs. I also extend the header comment to say what is now checked, and add the optional include.